When the save dialog saves the active drawing, the local save is recorded by writing the file database directly on the main thread. This happens outside the working copy's job, so the snapshot and the rows built afterwards may not reflect the save. The recording should go through the working copy. Later steps should wait until it is written, and a failed write should be reported rather than ignored.

Right now WorkingCopy::change builds a CallJob parented to the working copy. The job opens the FileDatabase for the tenant, applies the edit, and on result deletes itself and calls read(). It starts straight away. Nobody can learn when the write has finished, and an error from the job is dropped without a trace. Because of this, callers such as the save dialog and LocalSaveRecorder have been opening FileDatabase themselves, and the rows they build could run before the snapshot has the save.

I plan to split change into two parts. changeJob returns the unstarted, unparented job, so a JobSequence can run it as one step and go on only once it is written. It still calls read() on result and logs a warning through lcWorkingCopy when the job fails. change becomes a thin wrapper over it. It parents the job, deletes it on result, and calls an optional written callback whether or not the write succeeded. That callback lets LocalSaveRecorder::recordLastWrite report completion. Callers of changeJob probably now own the job's lifetime, and the flow that runs it needs a check on that. A test should confirm three things: read() follows both a successful and a failed edit, written fires once in each case, and a sequence step waits for the write to finish.